The digest tests for conversions that take float pixels, BgraFloatToR210 and BgraFloatToV210, probably only ever see ordinary in-range values. Those values almost never sit next to a 10-bit step, so a change in how a kernel truncates or rounds could pass unnoticed. The same goes for inputs such as subnormals, negative zero, infinities, NaN with sign or payload, and the largest finite floats. I want these tests to feed both float kernels exactly those edge inputs, with the same bits in every build, and to pin the results in their expected digests.

Today ConversionDigest starts from kFnvStart and seeds an Rng with 0x9E3779B9. For each width in kWidths and each height of 3 and -3, it fills source rows, runs the kernel and hashes the output. For float input that random data is probably spread over the range and almost never lands next to the boundaries where truncation decides the code. The r210 path computes c * 876 + 64.5 and truncates, and its FromFloat is moving to TruncIntRz under an FpuScope that truncates toward zero. The V210 and UYVY code is also being reorganised to compute runs of values and convert them together. Any rounding slip in that work would most likely show only at the boundaries, and the current digest would not catch it.

So for c.in == kFloat I hash one extra row before the random loop, built from chosen bit patterns. First come the floats around each r210 step. The step for code k sits at (k - 64.5) / 876, and (2k - 129) << 22, divided by 876, gives the nearest integer multiple of 2^-23 between it and zero. I add that value and its two neighbours for k from 0 to 1023, so the row has values on both sides of every step. Next come powers of two for exponents 1 to 253, plus their negatives with the 0x400000 mantissa bit set, so I get 1.5 times the power as well. Then each single mantissa bit as a positive and a negative subnormal. Last come the specials: both zeros, one, the float just below one, the largest finite values of either sign, both infinities, a quiet NaN, and a negative NaN with a payload. Where FromFloat's comment says the sum can round, when |c * 876| < 2^-13, the small powers and the subnormals land in that zone, and they should still give 64.

I keep the data as uint32_t bit patterns, and the lambda copies each float's bits with memcpy. That way no compiler or FPU setting can change what goes into the buffer, and both builds fill the same bits. The step values are integers times 2^-23, so float(n) * 2^-23 is exact. Simply adding more random rows is not the answer, because random data would still almost never reach these points.

The vector is padded with 0.5 to a multiple of four, since a pixel is four floats of 16 bytes. The width is the count divided by four, the source stride is 16 * w, and the height is 1. The output row is RowBytes(c.out, w) plus 4 spare bytes, all preset to 0xA5. I hash the whole buffer, spare bytes included, so a kernel that writes past the row also changes the digest. The kernel runs through RunKernelUnder and gets the same descriptor setup as the other rows.

Only the float-input conversions change their digest. BgraFloatToV210 and BgraFloatToR210 get new expected values, and every other entry keeps its own. The test pins the exact output for every edge float, including the clamping of NaN and infinities and the spare bytes after the row. It has to agree in every build, which is the point of checking the truncating control word.